Selecting the Form9 entry from the application's menus does not reliably produce a Form9 window. Opening a function window by its form name "Form9" should create and show the real Form9, with no error messages, just like the other registered windows.

Menus open function windows by form name through the window manager, by way of ShowFunctionWindow. Whether "Form9" resolves to the Form9 class depends on it being registered in the window registry that InstallRegisteredWindows reads. Form9 probably is not registered today, or is registered under a different name, so asking for it by name either fails or reports a message to the host. The fix is to register Form9 under its form name with the rest, not to special-case it in the menu code. That keeps menus and registry in step.

The existing fixture drives Form9 through its own windows_, so its tests never pass through the registry. The new test needs a fresh WindowManager on host_ with the registered windows installed. It should pin down that ShowFunctionWindow returns a non-null window, that the window dynamic_casts to Form9, and that no host messages were raised. Then it should call UnloadAll and Collect so nothing lingers into other tests. I also include the registry header in the test.